The result list on the left gives no word about what it holds. After a search you cannot tell how many characters were found, or what was searched for, without scrolling. The list's right-click menu offers only a refresh and no Copy. Keyboard users also have a poor path: pressing Tab from the search box does not lead straight to the results, because the links in the page can get in the way. Wanted: a short line under the list saying what it shows, a Copy entry in its menu, and a Tab order that runs search box, button, list, and leaves the page for last.

Today `createControls` places `resultGrid` at 8, 25 with a height of 470, which takes up the frame all the way down. The only item in `resultMenu` is "刷新数据列表". Tab order starts with `setTabOrder(entryFrame, resultFrame)` and then links `searchBox` to `searchButton` and runs through the mode buttons. Nothing ties the button to the grid, and nothing puts `browserPane` at the end. The page's links can probably come between the search and its results, which is the complaint.

For the status line I shrink the grid by 34 pixels, to a height of 436, and put a word-wrapped `QLabel` in the freed strip at 8, 463, 151 wide and 32 high, in Tahoma 12. Keeping it inside `resultFrame` and registering it with `resultFrameAnchors` means it moves with the frame. The grid stays anchored on all four sides, so it still takes up any extra height. The label is anchored Left | Bottom, so it follows the bottom edge but keeps its width. I'm accepting that, and word wrap covers a longer message. A line in the window's status bar would sit too far from the list it describes. The text itself is set by the list loader, which also has to clear it when a query fails to open, so the line never describes an old list.

Copy goes at the top of `resultMenu`, with a separator before the refresh item. Its handler and the clipboard work belong with the list code, probably in the new grid-copy helper. The header also needs the new members. Those connections still need a look.

For Tab, I drop the entry-frame-to-result-frame link and chain `searchButton` → `resultGrid` → `strokeCountMode`, keep the existing run through the modes and buttons, and end with `imageOnlyCheck` → `browserPane`. The page can't simply be dropped from the chain, since it still has to be reachable.

Tests should check that Tab from the search button lands on the grid, and that Down reaches it too if the search box handles that. They should also check that Copy puts the selected text on the clipboard, and that the line under the list describes each search and is empty after a failed load.